MSH import turns errors from its reader into a failed Result through its own hand-written catch, separate from how the other exchange importers handle theirs. Every failure while reading an MSH file should come back as a failed Result, consistent with those importers, and never escape to the caller.

Today ImportMshBytes checks the magic first and fails with kWrongMagic. It then runs the whole read inside a try block that catches only LevelFormatError and maps it to kDamaged with the reader's message. The DXF code had its own ExchangeError class and its own catch blocks. That class is moving into exchange/exchange_error.h, together with a shared Guarded wrapper that runs a body and turns what it throws into a Result. I want MSH to use that wrapper instead of keeping a third variant, so error handling stays in one place.

The magic check stays outside the wrapper, so that status is unchanged. The body, including the Result::Ok message about skipped zone entries, moves into a lambda whose return type is Result. I still need to confirm that Guarded maps LevelFormatError to kDamaged as the old catch did. Otherwise a truncated file would come back with a different status. Tests should pin that down: a truncated MSH yields kDamaged with the reader's message, a bad magic still yields kWrongMagic, and a good file still reports the skipped-zone note.